When the 3921 employee statements are printed to the PDF entry, each statement is written on its own instead of all going into one file for the run. A user printing a batch wants to pick one file name once and get a single PDF with every statement in order, replacing any earlier file of that name. If a statement in the run is aborted, nothing should be written at all.

Today a PDF job gives its documents files in one of two ways. With save-dialog naming, each document gets its own file, and the name is asked for when the document ends. With recipient naming, documents are grouped into combined files under a recipient's folder. Neither lets the caller name one file up front that collects every document of the job. The statement run wants that: ask for the name once before the loop, feed each employee's statement in as a document of one job, and write the file when the run ends.

My plan is a new naming mode, setSingleFileNaming, which takes the chosen path. It resets the other modes, and the other setters clear it in turn. beginPdfDocument then attaches every document to one combined PdfFile. That file sits in the existing combined map under a key beginning with a newline, so it cannot collide with a recipient's key, which begins with its folder. The file is marked to replace an existing file of its name, since the user chose that name. Reusing the combined-file machinery should give me the existing spoil-on-abort behaviour, where an aborted document drops the combined file and the job fails, without a separate code path. I still need to check that finish() honours the replace flag rather than picking a free name.

The test has to pin down several things. An existing file of that name is overwritten, not kept beside a renamed copy. Both documents land in one file with two pages, in the order they were printed. filesWritten reports exactly that path. With an aborted third document, finish returns false and nothing is written.